The reference solution that is computed beside each run is unreliable when runs follow one another quickly. Every request starts another job on the shared global thread pool. Replaced jobs keep running to the end, so the current reference can sit behind stale work or behind unrelated pool tasks. When the object is destroyed, a job may still be running with no one watching it. Setting a new run also does not tell listeners at that moment that what they show is out of date. The wanted behaviour: only the latest run's reference arrives, promptly. Stale work must not pile up. Destruction must be clean.

Today `compute()` deletes the old `QFutureWatcher`, creates a new one and hands `computeReference` to `QtConcurrent::run`, which runs it on the global pool. Deleting the watcher only stops us from observing the old result. The computation itself carries on, and the destructor comment admits that it "finishes on the pool, unobserved". When runs are set in quick succession, several reference solutions get computed at once and compete with each other and with anything else on the global pool, so the one we want comes late. There is also an ordering flaw. `setRun` silently drops `m_result`, but `started()` fires only from `compute()`. So between the two calls the readouts keep showing a result that belongs to the old run.

My plan is to give the object its own `QThreadPool` limited to one thread and to keep at most one computation in flight. If `compute()` is called while a computation is running, the request goes into a single waiting slot, and a later request simply overwrites that slot. When a computation finishes, I compare its run number with the current one, and I drop the result if a newer run has been set since. Then I start whatever is waiting. I prefer this to cancelling a `QFuture`, because a running reference solve cannot be interrupted anyway. Bounding the work is the only real control I have. The result comes back through `QMetaObject` onto this object's thread, so it no longer depends on a watcher.

`setRun` now bumps the run number, clears the waiting slot and emits `started()` at once. `compute()` does nothing when no input has been set or when the current run has already been requested, so calling it twice does no harm. `isComputing()` becomes "requested and no result yet", and `runNumber()` lets a holder check whether a result it has is still current. The destructor waits for the pool, and a computation that finishes during teardown is not delivered. `computeReference` now takes the input by reference, which is fine because the job keeps the shared pointer alive for as long as it runs. The main view controller probably needs its accessors rewired through the new comparison object. That still needs a look.

A test should pin down several things. Setting A, computing, setting B and computing delivers `ready` only for B. Setting a run emits `started` even without `compute()`. A second `compute()` starts nothing new. Destroying the object while a computation is running blocks until it ends and emits nothing.